The screen-saver control code names its function parameters in lowercase, the same as its locals and struct fields. The project convention is that parameters are capitalized. This file and its header break that convention, so a reader cannot tell at a glance whether `timeout` or `active` is an argument, a local or a field. The parameters should be renamed to follow the convention, with the header declarations matching. There must be no change in behaviour: reading, switching and timing the saver, and the guard that restores the original settings, should all work exactly as before.

This file reads and writes the X screen-saver settings. `Read` fills an `XSaver` from `XGetScreenSaver`. `Write` skips the call when the timeout is already the one asked for. Otherwise it starts a guard process, sets the new value and syncs, and it releases the guard once the timeout is back to the original. The guard is forked twice and runs in its own session with signals ignored. It waits on a pipe, exits quietly on 'R', and otherwise reopens the display and restores the original values. The four public functions wrap this under a lock and fall back to a remembered state when there is no display.

The problem is only naming. Parameters such as `d`, `s`, `timeout`, `active`, `seconds`, `original` and `fd` look exactly like the locals `d`, `s`, `r`, `g` and the fields `timeout`, `active` and `original`. In `Write`, `timeout` and `s.timeout` sit side by side, and the parameter is easy to misread as the field. The convention of capitalized parameters fixes this, so I am applying it to every parameter here and to the four declarations in the header.

I rename parameters only. Locals stay lowercase, as do the fields of `XSaver`, `Guard` and `Remembered`. That is the whole point of the convention: after the rename, `Timeout == S.timeout` reads clearly as argument against field, and `g.original = Original` reads as field against argument. Renaming the fields too would spread the change into other code for no gain.

One name needs care. The display-name parameter of `GuardMain` cannot simply become `Display`, because that would shadow the Xlib type `Display` used in the same function for `Display* d = XOpenDisplay(...)`. I am calling it `DisplayName` instead. In `StartGuard` the lowercase `display` passed to `GuardMain` is a local, not a parameter, so it keeps its name. In `Read` and `Write` the display pointer becomes `D`, and the locals named `d` in the public functions stay as they are. I also need to check that no new capitalized name collides with something at namespace scope. `Original`, `Active`, `Seconds`, `Fd`, `S` and `Timeout` should be clear, but that is worth a quick search in the project. I also have to catch every use inside each body, for example `Original.allowExposures` and `close(Fd)`, so that nothing still refers to a name that no longer exists.

Beyond the header declarations, nothing else should need to change. Callers pass arguments by position, so they are unaffected. The header comment on `ScreenSaverSetTimeout` still says "seconds <= 0" in lowercase. That is prose rather than an identifier, so I will leave it alone.

Since this is meant to be a pure rename, the test is that the code compiles cleanly and existing behaviour holds. Setting the saver inactive should write a timeout of 0. Setting it active should restore the remembered timeout. A non-positive `ScreenSaverSetTimeout` should return false and change nothing. The guard should still restore the original settings if the process dies while a changed timeout is in place, and it should be released once the timeout returns to the original. Any of these behaving differently would point to a reference I mis-renamed.